Every number column of the KIV tables is stored as an 8-byte value, even the many that only ever hold 32-bit quantities. Examples are process ids, function numbers, object ids, depths and malloc ids. This wastes space in PostgreSQL and hides the real value range. Such columns should be declared as 32-bit, signed or unsigned. Values out of range should be rejected at parse time with a clear message, and the PostgreSQL bulk loader must send each column in the width the server expects.

Today the pg_sink COPY writer handles only two cases. A text field is written as its length plus its bytes. Any other non-null field is written as length 8 followed by put64 of f.number, and row_bytes likewise counts sizeof(std::uint64_t) for every non-null non-text field. Once the schema declares int32 and uint32 columns, PostgreSQL will make them INTEGER, judging by the new schema test. Binary COPY into an INTEGER column rejects an 8-byte field, so the sink has to send exactly 4 bytes for those columns. I will add a small number_bytes(col_type) helper that returns 4 for int32 and uint32 and 8 otherwise. row_bytes and the write path then both use it, so the size estimate and the bytes actually written cannot drift apart. The 4-byte case is just put32 of the number truncated to uint32_t. The parser stores uint32 values as their int32 bit pattern. Sending the low 32 bits therefore gives PostgreSQL's signed INTEGER the same bits for both signed and unsigned columns.

Other pieces have to change with this. The parser needs range-checked parse_int32 and parse_uint32 and a clearer "is not a 32-bit number" error. append_number has to print uint32 values unsigned. The column declarations move to i32 and u32. Same-named columns that are joined across tables must keep matching SQL types. A test should pin that agreement, and it should also pin PostgreSQL's column order so rows have no alignment gaps. The comment describing the COPY format also needs updating to mention 4-byte numbers.